The Qt window code, such as the main frame, the map windows and the grid options dialog, and its tests, depend on an editor session state header. That header lives in the editor layer, but this state belongs to the application shell. The shell windows, the entry point and the tests should use a shell-level state type so the layering is correct. Behaviour must not change.

Today FrmMapEdit, FrmMap and GridOptions take an EditorState& in their constructors and hold it as m_state, and their headers either forward-declare it or include editor/session/editorstate.h. The state carries app-level settings such as appDir, gridcolor and gridbackcolor. This map-window test file uses an EditorState in its Harness, in tileSetChangeRedrawsEveryMap, and in the fullRedraw helper's parameter. Now that the shell has its own state type, AppState in app/shell/appstate.h, every one of these places has to switch over together, or the constructors won't accept the argument.

A typedef alias would not fix the dependency on the editor layer, so I am renaming throughout instead. frmmap.h moves from a forward declaration to the full include. That probably means including test files get the full type through it, but I still add the include explicitly. The main entry point, the fixtures and the other window tests need the same swap. The tests themselves stay as they are. They should still build and pass with the new type, and fullRedraw should still match the live buffer.